The film list on the Movies tab shows only titles, one per line. Users want it to be a table that shows other fields as columns, sorts by a column, and keeps the chosen columns for each list file. Everything that works today has to keep working on whatever film the user actually sees. That covers the search, picking a film, warnings about unsaved typed edits, and Delete, Undo and Redo from the list. Up and Down move films in the collection's own order, so they must not act while the view is sorted, and their buttons should show that.

Today the list is a plain QListView placed directly on the catalogue model. A table row therefore is a catalogue position, and the code relies on that everywhere. applySearch hides row `row` for film `row`. selectedPosition returns selectedRows().first().row(). setSelectedPosition builds m_catalogue.index(position). selectFilm tests isRowHidden(position). A small FilmLineDelegate paints "(no title)" for empty titles. Once the view can be sorted, row and position come apart, and every one of those calls would act on the wrong film.

I'll replace the list with a table widget that owns its own model over the catalogue. That model exposes rowOfPosition and positionOfRow, and each place above translates through it. Going through the mapping at each call keeps the rest of CatalogueCommands in catalogue positions, which is what the undo steps and the editor speak. The no-title delegate probably belongs in the table now, so it leaves this file. The table needs the desktop services and the list file so it can keep columns per file. So Form1 calls a new setListFile, which forwards the file to both the table and the editor, and the editor then works out its own picture folder. I construct the table before connectSearch. That way its rows have already followed a catalogue change when the search reapplies.

Selection needs more care. A table selects cells, and showing or hiding a column changes the selected cells without changing the film. The old selectionChanged took the previous film from the deselected indexes. It would see a column toggle as a new pick, and could even ask to settle pending edits against the same film. Instead I remember the picked film as a QPersistentModelIndex on the catalogue. A change that leaves the same position selected is ignored. The persistent index also follows the film when ExchangeFilms moves it or rows are removed, so `previous` stays right for settlePendingEdits and for reselecting on refusal. I update m_picked before the m_selectingByCommand check, so selections made by commands are recorded too. selectedPosition reads selectedIndexes rather than selectedRows, because selectedRows only reports fully selected rows. setSelectedPosition selects with the Rows flag.

Up and Down exchange neighbours in catalogue order. In a sorted view that would look random, so moveFilm returns early when the table is sorted. Form1 also hands both actions and their buttons to the table so it can disable them while sorted. Form1 builds the Down button earlier for that, but keeps its place in the layout. The context menu keeps Undo and Redo through addActions on the table. I still need to check that the table sets the actions context-menu policy itself.

Hiding rows one by one in a table repaints each time, and the added code comments that without those repaints the table takes a few milliseconds for all rows. So applySearch turns updates off around the loop. The count of shown films and the rule that the film being edited stays visible while it has pending edits are unchanged. The loop now walks positions and maps each to a row.

Tests should check several things. Sorting by a column and clicking a row shows that row's film in the editor. Search hides the right rows in a sorted view. Showing or hiding a column neither prompts about pending edits nor changes the film shown. Up and Down do nothing while sorted and are disabled. Refusing to settle edits after picking another film reselects the original film, even after it has been moved. A command that selects a hidden film clears the search and selects the right row.